ZIP record layout knowledge is scattered. This file reads central-directory fields through offsets hung on ZipEntry, takes the local header size and the data-descriptor flag from ZipConfig, and keeps its own copy of the local header size. Sibling files keep their own private tables of local-header and descriptor offsets, and some of these duplicate one another. When one copy drifts, readers and writers disagree about where a field sits. The wanted outcome is a single shared description of the on-disk ZIP format that every reader and writer consults. Behaviour stays byte-for-byte the same.

This file works out where each member's data sits and whether two central records describe the same data. It reads fields straight from central-header MemoryBlocks. recordField loads a little-endian integer at an offset. It guards itself with a static_assert that ZipEntry::kLocalHeaderOffset plus 4 equals ZipConfig::LongFileHeader::kSize, meaning the local-header offset is the last field of the fixed central record. localHeaderOffsetOf, hasDescriptorFlag, leastEndOf and sameData all take their offsets from ZipEntry and the flag from ZipConfig. A file-local kLocalHeaderSize aliases ZipConfig::ShortFileHeader::kSize.

The problem is not a wrong value here but where the knowledge lives. ZipEntry is a model object, yet it carries the byte layout of the central record. ZipConfig mixes configuration with format constants. Two other files each define their own local-header offsets, such as flags at 6, CRC at 14 and sizes at 18 and 22. At least two of them keep their own local-header size constant, and one has its own descriptor offsets. I want one header, ZipFormat, that names every offset in the central record, the local record and the descriptor, plus the signatures and sizes. Every file should then draw from it.

I could keep extending ZipEntry's constants and add local ones beside them. But that ties writers and the compaction code to the entry class just for numbers. It also leaves the local offsets without a natural home. A separate format header with a Central and Local prefix on each name makes clear which record an offset belongs to. ZipEntry's kFlagsOffset doesn't say that, and it would be easy to misuse it on a local header.

Here the work is mechanical. I include zip/ZipFormat.h and drop the local kLocalHeaderSize in favour of ZipFormat::kLocalHeaderSize. Each ZipEntry::k*Offset becomes the matching ZipFormat::kCentral*Offset, and the descriptor flag comes from ZipFormat. The static_assert keeps its meaning but now compares kCentralLocalHeaderOffset + 4 against kCentralHeaderSize. That also checks that the new header agrees with itself. sameData's flag comparison still ORs the descriptor flag into both sides. AddFakeDuplicate differs only in that bit, so that logic is untouched. kNothingFollows stays as it is.

The edge cases are numeric equality. Every new constant must carry exactly the value the old one had, or leastEndOf and dataStartOf will quietly point at the wrong byte. The sibling files need the same treatment. The writer drops its private tables and builds the central header through ZipConfig::LongFileHeader. The compaction code drops its local offsets and checks the signature at kSignatureOffset. The descriptor scanner builds its "PK" key from ZipFormat::signatureBytes instead of a literal. Whether ZipEntry's old offset constants can then be removed, or still have users, needs a look across the project.

A test should pin the layout. It should assert the central and local header sizes and key offsets against the ZIP specification values. It should also round-trip an archive through writing, compaction, and descriptor scanning, checking identical bytes and identical local-header offsets. The fake-duplicate case, where sameData must still match, should stay covered.